The tests, the benchmark and the clock code each repeat the device register offsets (0x808, 0x910, 0x106E) and the PLL values for 50 and 200 MHz (0x6503, 0x4904) as bare numbers. The bookmark test that checks the indicator inverted during a write does this too. Every place should name these values from a single shared definition. That way a change to the register layout is made once, and the tests read as intent rather than magic numbers.

The bookmark test's write interposer records the halfword at 0x106E / 2 in the fake register block each time the watched fd is written. The test seeds that slot with 0xA5A1, expects 0xA5A5 to have been seen during the write, and expects 0xA5A1 to be back afterwards. The offset 0x106E is the same INDICATOR offset the clock code already has as a private constant in its anonymous namespace. Other tests and the benchmark are moving to names from a shared device/registers.h, along with CLOCK_GATE, CPU_PLL, PLL_50_MHZ and PLL_200_MHZ. I replace the three uses of 0x106E here with INDICATOR / 2 so this file follows the same pattern.

This file has to see that header. It probably needs its own include of device/registers.h, like the other tests get. Otherwise it relies on a transitive include, which I still need to check. I leave 0xA5A1 and 0xA5A5 as plain numbers. They are test data, not register definitions, and their difference is the indicator bit. The behaviour stays the same: the test still pins down that the indicator reads inverted only for the write and is restored afterwards.